Converting a data file still learns what the file says about itself (its data version and the dictionary it keeps) by reading the file directly, beside the record manager rather than through it. The upgrade host therefore cannot tell a file that is too old from one that is damaged, and gets no explanation when an open is refused. I want that look to go through an ordinary read-only open that an old file still passes when opened for upgrading. Refusals should carry a readable reason, and a file held by another user should be reported as in use.

Today `xio_read_file_info` opens the database itself with `SQLITE_OPEN_READONLY` and reads name/value pairs from `kw_meta`, picking out `abbrev`, `dataVersion` and `dictionary`. It checks existence and read access on its own, maps a failed open to `XIO_CORRUPT`, and only recognises a lock when stepping the query returns busy. None of the record manager's open logic runs: no minimum data version, no refusal detail, no shared handling of locks. The upgrade host then compares the abbreviation itself. `xio_open_file_with`, meanwhile, passes a long row of booleans to `kwio_open_with_dictionary` and returns only a status, so whatever reason the open had for refusing is lost.

I mean to drop the side reader and let callers open the file read-only through the dictionary they already hold, then ask the open file for its version with `xio_get_def` and for its kept dictionary with `xio_get_file_dictionary`. For that, `xio_open_file_with` has to carry what the open definition says about the minimum data version and whether this is an open for upgrading. It also gains a `detail` out-parameter. I gather these into one `kwio::OpenOptions` and call `kwio::OpenWithDictionary`, rather than adding two more positional flags to a call that already takes too many. The minimum version is a fixed char array in the definition, so I copy it with `strnlen` bounded by its size, which needs `<cstring>`. That way an unterminated field never reads past the end. A second reader that learned about versions would keep two paths that could drift apart, so I am not building one.

While I am in the file, the helpers move to the namespaced forms `kwio::Find`, `kwio::FailSqlite` and `kwio::Ok`. The record manager's internals probably no longer keep a flat `statements` map, so `xio_end_batch` can no longer reset them in a single loop. I write a `ResetStatements` helper that walks each buffer's key seek statements plus its insert, update, remove, by-rowid and count statements, then the header select and update. The read-ahead batch matters here. If a batch read inside the transaction were served after a rollback, it would return rows that no longer exist, so I set `buffer.batch.key` to -1 to drop it. The `OpenFile.h` include goes; I expect `RecordManagerInternal.h` to bring in what is needed, but the build will confirm it.

Callers change with this. The upgrade host's `Prepare` opens with `readOnly` and `forUpgrade` set. It reports `XIO_VERSION` with the detail and `XIO_LOCKED` as the file being in use, both as refusals. Other statuses are failures and append the detail when there is one. A missing kept dictionary (`XIO_NO_RECORD`) is not an error at this point, because `Prepare` handles an empty kept dictionary separately later on. The file is closed on every path once it has opened. The test host's digest gets a small helper that does the same through `xio_open_file`.

Edge cases: a file too old for the configured minimum has to open when opened for upgrading and be refused otherwise. A lock should surface as `XIO_LOCKED` from the open itself. Whether the open still catches a file holding a different abbreviation, as the host's own comparison did, needs a look inside `OpenWithDictionary`.

Tests: the round-trip test of the dictionary's JSON goes with the reader. In its place, a test should write an old file with a 6.0.0 dictionary, then open it read-only with a minimum of 13.0.0. Without the upgrade flag that should give a version refusal with a non-empty detail. With the flag it should open and report 6.0.0 and the kept dictionary. Another test should check that ending a batch with a rollback leaves no read-ahead rows served.